When a quota or load table in the stats database is created by some other tool and declares a counter column without a numeric type, the report tools read anything in it that is not a number as 0. Words or bytes stored in block_used or cpu silently appear as zero usage, which looks like real data. Text that spells a whole number, and reals such as 3.0, should still be read as that integer. Anything else should end the report with an error naming the column and the bad value.

Right now the quota reader fills each field with getInt64() on the statement column. It casts to uint64_t for the counters and to uint32_t for the uid. SQLite's integer coercion returns 0 for text like 'lots' and for a blob, so a malformed row comes through with a plausible zero. The load-stats reader probably does the same thing with cpu and its other columns. The existing end-to-end test even states this as wanted: "the values read as 0". Tables we create ourselves declare the columns integer, so affinity converts numeric text on insert. A table declared elsewhere with no type, or with text, keeps whatever was written.

I want one shared reader in report/column_value.h. ReadInteger takes a column and returns int64. It accepts an integer, NULL as 0, text that parses fully as an integer, and a real with no fractional part. Otherwise it throws ColumnValueError with messages such as column block_used holds a non-integer value "lots", or "(a blob of 2 bytes)", or 2.5. A check in each caller would repeat logic the quota and load readers both need, so one helper it is. Throwing rather than skipping the row keeps the report from quietly dropping data. QueryDB should turn the exception into "Error querying DB: …" and exit 1, as it already does for SQL failures. I still need to check that the quota report's top level catches this exception and does the same.

Every readFields call in the quota reader moves to ReadInteger, including the uid in selectTable. In the quota unit tests I build a user_quota table with an untyped block_used column and run it through SelectQuota. The cases pin 45, NULL, '42', and 3.0 to their integer values, and pin exact error text for 'lots', x'00ff', and 2.5. The load-stats tests get matching cases. The end-to-end BadInput test changes from expecting zeros to expecting these errors, with no output printed.